Closing the main window while a publish is running does not behave like a normal close. The window manager's close (the title-bar button or Alt+F4) should cancel the publish, wait for its work to stop, and close the window. Today the window can be left behind, or a "Publishing was cancelled" message can appear after it has closed, so the program may not exit. While a publish runs, the window's other controls should also take no input, so nothing else can start underneath the progress dialog.

Now btnPublishClick creates the PublishProgress in Run and waits on Run->Run, and closeEvent calls StopPublishing, which cancels the publish and joins its threads. When Run->Run returns, the code goes on to report the result. After a close that means it reports a cancellation, through State.Messages, for a window that is already gone. That box is a visible top-level window, so the event loop keeps running. The window's own buttons are also still live during the run. The `if (Run)` check stops a second publish, but it does nothing for the other commands. If the window is to accept the window manager's close during a publish, which the test will drive through the window-system interface because that path drops the request while a modal window blocks, then I need another way to keep the controls from taking input.

I will add a small scoped guard. It disables every direct, non-window child that is currently enabled, and restores only those children afterwards, so controls that were already disabled stay that way. It holds them through QPointer in case one is deleted during the run. It also brings focus back to the widget that had it. Disabling only direct children is enough because a disabled parent blocks its descendants. Skipping children that are windows keeps the progress dialog usable. I construct it after the OnScopeExit that resets Run, so it is destroyed first, while the publish object still exists. For the messages, closeEvent records ClosedWhilePublishing only when Run is set. btnPublishClick clears the flag at the start of each publish and returns quietly after the run when it is set. The header comment on closeEvent also needs updating.

The test should close the window the way the window manager does while a publish is held open. It should check that publishing has stopped by the time the close returns, that the window and every other top-level window are hidden, that no message box was raised, and that the target keeps its previous page.